Two UI test files each keep their own private copy of the same helpers: one finds an uncovered point on the table canvas, the other reads a file's bytes. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

This test file and the assist test each define bareTable and fileBytes in an anonymous namespace, and the two versions are identical. bareTable walks the table canvas in steps of 7, starting at 5 on each axis. It returns the first point where childAt finds no widget, or a default QPoint if every sampled point is covered. fileBytes opens the path through QFile and returns an empty QByteArray when the file cannot be opened. Both already belong with the shared test fixtures, next to TableFixture and answerNextBox, since both work on a TableFixture or the files it writes.

I'll move both into the fixtures header in kez::test as inline functions so several test files can include it. Then I'll pull them in with using-declarations, the same way answerNextBox is used. moveOver stays local. The headers the fixtures file needs, such as QFile and filesystem, probably need a check. Behaviour must not change, so the existing tests cover this: they should build and pass as they are.